The search test file has grown hard to read. Comments above the tests spell out every detail the code below them already shows: each lambda range, each move count, each route of a fixture. The diagnostics test also pins more than its name suggests. Besides building a solution from a route pool and dumping it, it checks the exact CSV text of a pool writer and the exact console text of the load and type checks. I want short comments that give only the point of each test, and a diagnostics test limited to the pool solution and its dump.

Today most tests in this file open with a two- or three-line comment that retells the fixture. The savings sweep comment lists both lambda intervals and then the heap refusal. The local-search comment walks the moves as 4, 3, 2, 1 and then 6 down to 1. The disturbance comment counts five routes and says what each one is. The insertion comment gives the weight grid from 0 to 1.7 by 0.05. All of these facts are either in the assertions or in the golden files the tests already compare against. When the code changes, the prose drifts out of date before the assertions do. I plan to cut each comment to the claim the test makes. I keep the few numbers that explain an odd expectation: the -5.5 to -1/3 lambda window, the 10.6 + 10.6 truncating to 21, and the loads 5 and 6 on capacity 6.

Some comments only restate the next line, and I delete them outright. Examples are "The clock, no budget." above the total_time check and the find_route_ends explanation. The Fleet struct comment and the one_out comment each shrink to a single line. I leave the outcome strings, fixtures and assertions in those tests untouched, so their behaviour stays as it is.

The larger change is SearchDiagnostics. It is currently named PoolSolutionDumpsAndConsoleChecks and covers three developer aids at once. It calls write_route_pool_csv twice, once into the temp directory and once into a missing subdirectory that must not be created. It then builds an overloaded solution and captures stdout from check_route_loads, print_route_check and print_route_containers, comparing it against literal strings like "unfeasible load - >> Unfeasible load". Those console strings are debugging output, not a contract. Pinning them byte for byte makes any cleanup of the messages a test failure. I narrow the test to the pool-built solution, where the later of two same-rank clients stays, and its dump_solution_csv output, and rename it PoolSolutionAndItsDump to match. I still need to check how write_route_pool_csv and the console checks are used elsewhere. If they stay in the code, they probably deserve their own coverage somewhere. I should not assume they are going away.

An alternative is to keep the console assertions but match loosely, for example on "nfeasible" only. That still ties a unit test to print formatting and keeps the test's scope blurred. A separate focused test would be cleaner if coverage of those aids is wanted at all. For now, I drop them from this test.

The edge cases to keep intact are the ones the remaining assertions still rely on. The temp directory is named with getpid(), the working directory is switched around dump_solution_csv and restored, and remove_all runs at the end. Removing the pool.csv writes must not leave the directory handling unbalanced. The create_directories and remove_all pair still brackets the dump. The missing-directory case goes with the writer calls. The SearchLimits comment keeps its point that the first local search ends at its first inter-route move.

The same trimming runs across the neighbouring test files so the style matches. There the CSV converter test also gains a replay of the malformed cell corpus. No test expectation in this file changes except the removed pool-writer and console assertions. After the edit, the suite should build without the now-unused captured-stdout code, and every remaining test should pass unchanged.